The main window holds a command's phone ports while its error boxes and dialogs sit waiting. It should let them go while it waits, unless the phone is still in GBP mode. Also, when tests bind the emulated phone in-process, the link cannot tell it is our emulated phone or report where it is bound. That should work the same as a library loaded by path.

Today PhoneLink::bindEntryPoints takes only the entry points. It clears attempts_ and sets emulated_ to false. So an in-process bind never records a bound place, and boundToEmulatedPhone() is always false. The window's port locking probably depends on where the link is bound and whether it is emulated. So in-process tests cannot take the same path as a real load. I'll give bindEntryPoints an optional library path, defaulting to empty. When the path is given, it is pushed as an attempt and emulated_ is set from isEmulatedPhoneLibrary. Existing callers keep their behaviour. The test helpers need a recording_link::libraryPath to pass in.

To release ports while boxes wait, the window must know whether GBP mode is open. If it is, the phone still belongs to this program. PhoneLink is the one place that sees every InitGBPMode and EndGBPMode, so I'll track a flag there. It is set when InitGBPMode answers 0 and cleared by EndGBPMode, even if that call fails. It is also cleared in release(). The calls are const, so the flag is mutable. Tests should pin down that inGbpMode() follows a successful Init, a failed Init, End, and a rebind.